HtmlEscaped is called for every line a report writes, and it always builds a new string one character at a time, even when the text holds none of &, <, > or ". Most report text has none of these, so this is wasted work and allocation on a hot path. Text without markup characters should come back unchanged and without a copy. The escaping output must stay exactly as it is today.

Right now HtmlEscaped reserves a fresh QString the size of the input and walks the text one QChar at a time. It appends a Latin-1 entity for &, <, > and ", and appends every other character one by one. That means every call allocates and copies, even for plain text, and the common case pays for one append per character. Since a report escapes every line it writes, this adds up.

I plan to move the character-to-entity mapping into a small helper in the anonymous namespace that returns an empty view for ordinary characters. The loop then only notes where each markup character sits. When it finds one, it appends the untouched slice since the last markup character as a QStringView, then the entity. If the loop ends and no markup character was found, I return the input itself, so Qt's implicit sharing avoids a copy. The reserve happens only on the first hit, with text.size() + 16 as a rough allowance for entities growing the text. The tail slice is appended at the end. Another option would be to scan first with something like indexOf, but one pass that tracks the start of the current run is simpler.

Edge cases to check: empty input, markup at the first position (a markup character at index 0 is appended correctly, but runStart is then 1, so the reserve check depends on it staying 0 until then), consecutive markup characters, non-ASCII and surrogate pairs (untouched because slices copy raw UTF-16), an existing "&amp;" being escaped again, and a single quote left as is. A table-driven test should cover all of these.